The check for a headless Qt platform request ("offscreen" or "minimal", with or without options) lives only inside the display-reachability logic. Other parts of the program need to answer that same question, and they should get exactly the same answer rather than each keeping a copy of the rule.

Right now reachableDisplay, in the anonymous namespace, trims and lowercases the requested platform. It returns Display::None when the name starts with "offscreen" or "minimal". Nothing outside that function can ask the question, so any other caller would have to copy the two prefixes. I want one exported function, declared in the header next to DisplayReachable, that trims and lowercases on its own so callers can pass QT_QPA_PLATFORM raw. The doc comment should say "with or without options".

reachableDisplay can then call it in place of its inline test. Normalising a second time is harmless there, and it keeps the function correct for outside callers. The definition goes outside the anonymous namespace, because the header declares it in zavazo. It probably still has to be declared before reachableDisplay uses it, so I need to check that the header is included at the top. A test should cover "offscreen", "minimal:opts", the mixed case "OffScreen" with surrounding spaces, "xcb", and the empty string.